The token file spends much of its space and code keeping the written spelling of integer constants: a textless decimal form, a character form, eight hexadecimal spellings, and a general form that stores the full text when none of them fits. Nothing after the lexer reads a constant's spelling, so this is wasted work. Integers should replay from their value alone, with empty text. Small values should still take a single byte, and an integer's value should be stored without its text. The tests should check the value, the empty text and the record size.

Today the writer has several encodings for an integer token. Code 0xB7 carries a zigzag value, a length and the text. 0xB8 carries a value whose text is its decimal spelling. 0xB9 carries a character whose text is that character in quotes. 0xBA through 0xC1 are hexadecimal forms, where the code offset encodes the case of the marker, the case of the digits, and prefix or suffix form, and a digit count gives padding or truncation. 0xC2 through 0xD1 are small decimals from 0 to 15. The writer uses a textless form only when respelling gives back exactly the token's text, with help from spellDecimal and spellHex, so the reader never needs the source. The round-trip test pins this down with dozens of spellings: leading zeros, octal, overflow past 32 bits, "0x" followed by 97 zeros, "0FFh", "'AB'", and even texts that do not match their value, such as "7" with value 8.

The reason to drop all of this is that the integer's text is read only by the lexer, and the token kind comment will now say so. Keeping the spelling byte for byte costs a lot of code and a combinatorial test for something no consumer uses. The simplest model is that an integer replays as its value with empty text, the way a symbol already replays with empty text.

I am keeping the small-decimal codes at 0xC2, because one byte per small constant is where most of the saving is. 0xB7 becomes a plain varint of the value, limited to 32 bits. I am not renumbering the small decimals and near symbols down into the freed range. That would change every later code and the static_asserts that tie the codes to the layout comment. Instead kSmallDecimalFirst is pinned to kLineEndCode + 22 and 0xB8 through 0xC1 become unused. The decimal, character and hex ops leave the Op enum and the code table, and the unused codes decode to Op::invalid. The charconv include goes away with spellDecimal.

There are some edge cases. Negative values such as INT_MIN from "2147483648" and -1 from "4294967295" must still round trip. I need to check how 0xB7 now encodes a negative int32: either as a 32-bit unsigned varint or still zigzagged, and the reader must reject anything over 32 bits. A token with empty text and value 3 already replays fine. Malformed text like "12abc" simply loses its text. expectSameToken in the shared helpers has to expect empty text for integers, or every other round-trip test will fail.

The failure test needs new entries. The old cases for "decimal beyond 32 bits" on 0xB8 and "hex beyond 32 bits" on 0xBA are replaced with 0xB8 followed by a byte and a bare 0xC1, both unused codes that must be fatal 151. The 0xB7 overflow case becomes a bare varint of 2^32 with no length or text following it.

For the round-trip test, I keep a representative set of spellings covering decimal, octal, overflow, hexadecimal, suffix hex, a two-character constant, malformed text and empty text. For each one I check the kind, the value, and that the text comes back empty. I also add a size check. A statement with two small integers, "0" and "0xF", written to a memory file followed by the end record should be 3 plus 2 bytes. That pins the one-byte form for a hex-spelled 15, which the old writer would have given a hex form.